While a run works off the GUI thread, every click is dropped, including the meter's Cancel button. A long download therefore cannot be stopped. The meter's Cancel should take the user's click during the run, and clicks on other windows should still be dropped.

Today the input filter that guards a running task drops every mouse, key, wheel and touch event unless a box the run itself opened is answering. The meter's Cancel is an ordinary button in the meter dialog, so its clicks are eaten too. It never reaches offerMeterCancel's pressed flag. I want a marker the filter can read without knowing about meters. A widget property declared next to QtUi does that, and offerMeterCancel sets it on the button. Naming the button "ocancel" inside the filter would tie it to one dialog. The filter then needs the real target. The window system delivers clicks to the QWindow, so for a window I resolve the widget under the pointer, and the focus widget for keys.

Another issue: offerMeterCancel returned a fresh, never-set flag when the button already existed, so a second offer could not see a press. I'll keep one shared flag per meter in a map, return it on repeat offers, and erase it in closeMeter. GuiThreadUi must forward offerMeterCancel, which it probably doesn't do yet, so the work on its own thread can poll the answer. Tests should check that a click delivered to the meter's window presses Cancel while a click on another window is still dropped. They should also check that the cancel offer reaches the desktop Ui on the GUI thread.